Removing an entry from the middle of a command bar or menu is slow on long lists. Every later entry is moved up one slot and its remembered place goes stale, so repeated removals cost time that grows with the list. Entries should leave without moving the ones after them. Every reader, including menu search, item lookup by index and the quick-menu printout, must still see the entries in order with nothing missing.

Today list_s exposes its entries as a plain public vector, items. take_out erases from the middle and calls shifted_from, so every later entry's known place becomes stale. Elsewhere the list is becoming slot-based with gaps. A leaving entry leaves a null slot, and the items() accessor closes the gaps before anyone outside the layer reads the entries. I could instead have each reader skip nulls. But the code in this file does index arithmetic, as in item_index with bar->items()[i], and dereferences each item without a null check, so every reader would have to learn about gaps. Compacting behind one accessor is cleaner.

So in this file I only switch each read of menu->items to menu->items(). That applies to the two loops in entry_in, to item_index's size and subscript, and to print_quick_menu. The same renames are needed in the other readers, such as collect, find_entry and HL_command_item_widget. A test should remove a middle entry from a bar and then check three things. item_index must return the right positions for the entries after it. Cascade lookup by name must still find nested actions. The quick-menu printout must show no gap.